The test that sends a page through the default print queue skips whenever no default queue exists. In CI a queue is always started before the tests, so a missing one there is a real fault. It should fail under CI instead of being quietly skipped, while skipping stays for local runs.

Today `APageGoesThroughTheDefaultQueue` builds a `QtPrinter` and calls `GTEST_SKIP()` whenever `hasQueue()` is false. That suits a developer machine without a queue. In CI, though, the pipeline runs the queue setup first (the skip message points to `scripts/print-queue.sh start`). If that step breaks, or the printer stops finding the queue, the test turns into a skip, the build stays green, and the end-to-end print path goes untested without anyone noticing.

I'll keep the skip and, in front of it, check `qgetenv("CI") == "true"`. When that holds I'll call `FAIL()` with a message saying the queue should have been created. `FAIL()` returns from the test body, so the skip after it never runs under CI. Comparing against exactly "true" matches the usual CI convention, but I still need to confirm our runner sets that value. Making it a precondition that throws elsewhere would be heavier and would hurt local runs. The rest of the test stays as it is.